The player timing tests fail now and then on a busy machine even though the player is fine. They watch for a fixed number of milliseconds and start the clock only after play has begun. Under load the sound falls behind the wall clock, so an order change can fall outside the window or be judged late. A test thread that is slow to start watching can also make the music look early. The tests should stay just as strict about a position that runs ahead of the sound, and about one that stops or crawls. They should stop flaking when the machine is merely busy.

Today each player test calls BASSMOD_MusicPlay and then watchPlayer with a fixed span: 900 ms, 1250 ms, 450 ms or 400 ms. Only after that does it look for the first reading at a given order through firstMsAtOrder. That helper returns -1 when the order never shows up, and expectOnTime then compares -1 against the due time. The failure message says "early" or "late" when the truth is that the order was never seen. The stop test sleeps 400 ms and expects to be in order 1. The play-again checks demand a position of exactly 0 right after MusicPlay.

On a busy machine this breaks in several ways. The shared helpers now say that the dummy driver never catches up once its thread has been kept waiting, so the sound drifts behind the clock. A fixed window can then end before order 2, or the loop back to 0, arrives. The watch clock also starts only after play has begun. If the test thread is slow to begin watching, the music looks early against a clock that started late. The header gains playAndWatch, which starts the clock, calls play, and can stop early on a predicate. earliestModuleMs becomes looser by busyDrift. I am adapting this file to use them.

I considered simply lengthening each fixed window. That wastes time on a quiet machine and still has a cliff on a slow one. So I add a small wrapper, playUntil, that watches for up to 4000 ms and stops at the reading the test cares about. Examples are order 2 past row 8, order 0 again past row 4 after order 2, or simply order 1. The no-loop test cannot stop early on a condition, since it checks that the module does not come back. It gets a longer fixed 1500 ms instead, with a comment that two orders last 640 ms.

Lateness also needs a fairer measure. A first sighting at reading i proves the order was missing at reading i-1. The due time must therefore be no earlier than earliestModuleMs of that previous reading's time, not of the sighting time. Being early is still judged against the sighting time through latestModuleMs. So firstAtOrder returns an index, with a notSeen sentinel, and takes a starting index. That lets the looping test search for order 0 only after the first order-2 reading. expectOnTime takes the readings, the index and a label. When the order was never seen it reports that plainly with how long it watched, instead of comparing a bogus time.

The checks right after play also change. A bare position of 0 immediately after MusicPlay is not guaranteed, since audio can advance before the read. expectPlayStartsOver times the call itself with steady_clock, expects order 0, and bounds moduleMs by latestModuleMs of the elapsed time, reporting the row. In the stop test I call it, stop, and then use playUntil for the timing check. playAndWatch issues its own MusicPlay, and its clock must start before that. The final "play while playing" check reuses the same helper. The stop itself now waits for order 1 rather than sleeping, so orderOf(stopped) equal to 1 holds regardless of load.

The offline test elsewhere only swaps its play-and-watch pair for playAndWatch. Here, the tests should still pin down several things. Every reading must stay within the ahead and behind bounds. Orders 1 and 2 must appear near 320 and 640 ms, and the loop near 960 ms with play continuing after it. A non-looping module must stop after its last order. Stop must freeze the position, and play must restart near the beginning. I also add an empty-readings guard before readings.front() is used.